Building the element index over a large response document is slow. For every element in the tree, the walk compares its name with each indexed name in turn, so the cost grows with the number of elements times the number of names. On trees larger than the cache, the walk also stalls on every node record it reaches. Building the index should cost little more than one pass over the tree. The lists, their numbering and the recorded sizes must stay exactly as they are now, because the response helpers read tasks, parameters, errors and feedback through this index.

Today the constructor turns every requested name into an `orvidom::NameMatcher` and hands the vector to `walk`. `walk` visits the nodes below `top` in document order and skips `holder`. For each element node it runs every matcher against the name. For every match it pushes the current sizes onto `before`, opens an entry, appends `Entry{cur, listed++, 0}` to that list and bumps its size. Almost every element of a real document matches nothing, so most of that work is failed comparisons, repeated once per indexed name. The walk itself only reads node records one after another, and on a big tree each one is a cache miss that is waited out before the next.

For the matching, I want one table lookup by the element name's first byte. That gives a short chain of candidate lists, and only those get compared with the rest of the name. Checking the second byte before calling `strcmp` rules out most names that share the first byte. I prefer this to hashing each element name: hashing means touching the whole name of every element, while the byte table usually decides after one byte. The chains have to keep the lists in ascending index order, which is why I fill them from the last name back. The old loop matched lists in index order, and `listed` and `before` depend on that order when two lists share a name. The loop body for a match stays the same.

Edge cases come next. A requested name holding a zero byte cannot be an XML name, so I leave it out of every chain and its list stays empty. That probably agrees with what `NameMatcher` did, but it needs a look. An empty requested name lands in the chain for byte zero, and the match check takes an empty element name as equal without reading past its end. Non-element nodes, and elements whose name comes back null, skip the lookup entirely. The helper keeps a pointer into `names`, which only has to outlive the constructor. It is built as a local there, so that holds.

For the stalls, pugixml puts node records one after another in document order. So at each step I ask for the memory `kPrefetchDistance` bytes past the current record, two cache lines of it, because an element with an attribute spans more than one. A prefetch is only a hint and does not change results. `__builtin_prefetch` ties this to GCC and Clang. The element view already relies on it, but the supported compilers still deserve a check. The distance is a tuning value, and I have no measurement in hand to justify a different one.

Other edits follow from this. `walk` takes the name table instead of the matcher vector, and both the `RecordTree` and `ApiTree` calls pass it. `<algorithm>` no longer looks needed, while `<array>` and `<cstring>` are. Whether `<functional>` and `<vector>` arrive through the header is worth confirming. The `NameMatcher` include may now be unused here.

A test should build indexes over documents whose names collide in various ways and compare the result with what the old walk produced. Useful cases are two lists with the same name, names that share a first byte or first two bytes, single-character names, a requested name with an embedded zero byte, and comments or text between elements. It should check the entries of each list, the `listed` numbering across lists and the contents of `m_sizes`, through both tree access paths.